Checking that an output file is not the input currently takes a separate lookup of the output path before opening it. That costs an extra lookup per page, and the file checked may not be the file actually written. The check should use what opening finds.

Right now openOutput in compileFile calls identityOf(outputPath) and compares the result with the input's identity. Only after that does it call output.open(outputPath). OutputFile::open then resolves the path again through finalTarget and stats it. So each page resolves its output twice, and the file I compare against the input is probably not guaranteed to be the one open goes on to replace. I want open to accept an optional identity to refuse and to compare it against the stat it already has. A flag such as foundRefused lets the caller keep its two separate messages. This is better than keeping identityOf in the caller, because that extra lookup is the cost I am trying to remove.

There are edge cases. When the stat fails with ENOENT, nothing exists to match, so a new file needs no comparison. The refusal has to come before the non-regular branch (openDirect) so that such targets are refused too. The flag has to be reset on every open so an earlier refusal does not carry over. Tests should check that writing onto the input, directly and through a symlink, gives the "is the input file" message, and that an ordinary open failure gives the "Could not open" one.